The console can show terminals, their settings and their DHCP options, but not what a terminal or a server service is logging. To see a terminal's log stream, or the TFTP, DHCP, HTTP or HTTPS service logs, someone has to go outside the console. The console should show a selected terminal's log on its page and each service's log on a page of the tools view. Logs should be savable to a file, from the window and by script through `zvctl log save tftp|dhcp|http|https|MAC FILE`. The server-time display option should keep working for these logs.

Right now consoleSession builds the config panels and the DHCP panel, wires the main window's hooks and commands, and starts discovery. Nothing in it owns or routes logs. The only log-related piece is the "serverTime" command, which just copies the checked state into settings_.serverTime. In tools mode, frameBuilt returns as soon as the mode is not terminals, so no tool page gets built. No handler reacts to a selection change in "utility_widget" either.

I'll give the session a logPanel, held in logs_, and a toolsPanel by value, tools_. The log panel needs several things that belong to the session, so makeLogPanel passes them in through hooks rather than letting the panel reach into the rest of the console. It gets the system ARP source. It gets a reread callback that calls rereadTerminalFiles against state_.versions and then refreshes the display. It also gets a plain "changed" callback and a registerTerminal callback that uses registerNewTerminal and refuses MACs belonging to our own interfaces. It gets installedVersionName, getter and setter for settings_.serverTime, paths().logsDir, and a save-file chooser. The chooser splits the proposed path at its last slash into directory and name, and falls back to "/" and the whole string when there is no slash. Because the panel now owns show-time, the old serverTime handler goes away. Every id in logPanel::commandIds() is instead routed to logs_->runCommand.

The refresh after a reread or change is the same as what the list and panels already do, so I'm adding showTerminalAgain for it. It updates the terminal's row, and if that terminal is the one currently shown, it refreshes the DHCP panel and the version display. It does nothing while the list does not exist.

Lifetime is the delicate part. The log threads post to the log window and send to the main window, so in the destructor logs_ has to be reset after stopDiscovery and before main_. I'll put a comment there so nobody reorders it. The main window hooks for logCaptureEnded and scroll dereference logs_ without a check. That is fine only because makeLogPanel runs in the constructor before those hooks are built. The terminal selection path also has to call logs_->showTerminal, both in the list's showTerminal hook and in frameBuilt for terminals mode, followed by logs_->frameBuilt.

For the tools view, registerToolPages loops over servicePages. For each entry it registers a page that builds servicePageHtml with an empty serviceLogHtml, and whose shown callback tells the log panel which service source to display. Selection changes on "utility_widget" go to tools_.selectTool, and the non-terminals branch of frameBuilt now calls tools_.frameBuilt. The lambdas capture each entry by reference, so servicePages probably needs static storage; I should check that. startLogs only makes sense once the main window exists. Without it, startLogs reports an internal error and returns false. Otherwise it enables captures with the hello key and capture port, then starts the listener. The header has to declare startLogs with defaults, plus accessors for logs() and tools(). The control server in main gains a logSave request that runs on the UI thread, and zvctl gains the matching command.

Tests should pin down these behaviours:
- Destroying the session with logs running does not touch a dead window.
- startLogs fails cleanly before the main window exists.
- Each log command id reaches the panel, and toggling server time updates settings_.serverTime.
- Selecting a tool page tells the panel to show that service's log.
- A reread updates the list row, and refreshes the page only for the current terminal.
- The chooser splits "/a/b.log" into "/a/" and "b.log", and a name without a slash into "/" and the name.
- `zvctl log save` reports a missing log, a relative file name and a write failure distinctly.